The HTML output format has no way to choose how math is rendered. The writer never receives that choice, even though the HTML writer can use it. Users should be able to pick a math rendering mode for HTML output as an HTML option named "math". Without it, math output cannot be controlled from the command line or settings.

Today `OutputWriter::optionsOf` lists "title", "fragment" and "css" as the HTML options. In `write`, the HTML settings take the title, fragment flag and stylesheet from `settings_` and set the warning callback, but nothing about math. So even if the HTML writer's settings accept a math mode, the output layer never fills it in. The fix is to add "math" to the HTML option list so it is accepted and advertised, and to set `html.math = settings_.math`. This assumes `settings_` already has, or gains, a `math` field parsed from that option. I still need to check how option values are parsed into `settings_` and how bad values are reported.

The Pandoc math rejection parser is being fixed at the same time. It now accepts a warning header whose TeX runs over several lines before "rendering as TeX:", which is the path the new option exercises. Tests should check three things: "math" shows up among the HTML options, the chosen mode actually reaches `HtmlWriter` output, and a multi-line warning header yields exactly one "cannot convert it" reason.